On the master data tab, the import buttons on the party and goods panels do nothing useful yet. They should open the import dialog. Once it closes, the goods list should be refreshed so users see imported records without reopening the tab.

The tab already wires the goods and parties panels and exposes their grids through wheelGrids, but nothing handles the import action. Both panels' import buttons should land on one handler on the tab. The dialog, TFormdyzl, lives in the masterdata area. I plan to construct it on the stack, parented to window(), and run it through ExecModal from the platform messages header. Reusing ExecModal instead of calling exec directly keeps modal handling consistent with the rest of the app.

After the dialog closes I reopen the goods list every time, not only on acceptance. The dialog may have written rows before the user cancelled, and the return value probably doesn't tell me that. The reopen goes through the database, so I wrap it in RunReportingDbErrors from shell/guarded.h. A failed reopen then gets reported instead of escaping the handler.

Still to do: declare importDialog in the header, give the goods panel a public reopenGoods if it lacks one, and connect both panels' buttons to the new handler.

A test should check two things. Triggering either button opens the dialog. Closing it, accepted or cancelled, reopens the goods dataset.